Playback costs more CPU than it should and still lags. The refresh thread wakes every 5 ms (20 ms with a waveform) whether or not a picture is due, so even a small 720p preview keeps the CPU busy. Pictures are shown up to one poll late. A small A/V offset under the sync threshold is never corrected. An exact seek into a file with sparse key frames decodes every picture from the key frame on. Wanted: refresh only when a picture is due, let small offsets converge, and make exact seeks reach their first picture sooner, measured by the benchmarks.

Right now RefreshThread loops on a fixed sleep. When RefreshPending is clear it sets it and calls PostRefresh. Then it sleeps 5 ms, or 20 ms while a waveform is drawn. The sleep has nothing to do with when the first queued picture's TargetClock falls due. So the thread wakes far more often than pictures arrive, and a picture can still wait up to one poll past its time. The PictureMutex and PictureCond are already there. I want the refresh to sleep on that condition variable and compute how long to sleep. I'll put that computation in NextRefreshDue and make it a non-static function so a test can call it. It returns the waveform period when there is no video or a waveform is drawn, and the idle period when the queue is empty. It returns 0 when the first slot's Serial no longer matches FlushSerial, so the stale picture is dropped at once. Otherwise it returns the time to the first TargetClock, clamped between 0 and the idle period. By the host's comment these periods are 20 ms and at least every 50 ms.

A timed sleep needs wakers. QueuePicture notifies after it bumps PictureCount and unlocks, because the new picture may be the first one. The refresh's second wait ends when PictureCount or FlushSerial changes, or when AbortRequest is set. Before computing a due time, the refresh first waits for its posted refresh to run. Until then the slots still hold what that refresh will take. So clearing RefreshPending has to happen under the mutex with a notify. That means a RefreshDone helper, which TPlaybackHost::PostRefresh calls instead of writing the flag itself. StopRefreshThread calls WakeRefresh so the join is not held up to a full sleep. WakeRefresh locks the mutex and notifies; the lock keeps a notify from slipping in before the wait. RestartAfterFlush also notifies before it waits for PictureCount to reach 0. That notify only ends the refresh's wait if FlushSerial has already moved by that point, and I still need to check the order in the seek path. The 100 ms bound on the first wait covers a host whose event loop is slow to run the refresh.

QueuePicture also costs a full pixel copy per picture. av_frame_clone shares the buffers, so av_frame_make_writable copies every time, yet only the frame hook draws on the pixels. I'll call it only when the player HooksPictures.

In ComputeTargetTime, a diff inside the threshold leaves the delay unchanged today, so the offset stays put. Correcting the whole diff would swing, because two pictures are already queued ahead of the one measured. So I take a quarter of the diff per picture, with the delay clamped at 0.

For exact seeks, DecodeStep can set skip_frame to AVDISCARD_NONREF while the packet's pts, in seconds, is more than half a second before ExactTarget. The half-second margin is more than any reordering between decode and display. This holds only while ExactSerial is nonzero and matches PictureSerial, and only for real packets with a pts. Those pictures would be dropped unseen anyway, and nothing refers to them, so decoding stays correct. skip_frame has to go back to AVDISCARD_DEFAULT on every other packet, including the empty packet that drains the decoder.

Tests should pin NextRefreshDue for each case: waveform, empty queue, stale serial, and a future or past target. They should also check that a sub-threshold diff changes the delay by a quarter of the diff. The benchmarks measure A/V offset against the disk-driver capture, CPU time per second of the 243x171 preview, and exact-seek latency on a file with a key frame every 10 s. A robustness run of 200 open/stop cycles and a storm of 100 seeks checks that the new waits leave no threads or descriptors behind.